On the Run Performance view, pressing a display button does nothing useful. The output manager never receives the press. The only way it learns about keys is a pluggable display-commands object, and by default that object reports no key at all. Scoreboards and monitors also fall back to blank blocks and empty pages. Pressing a key should now drive the boards: show and announce the right competitor, switch holding, messages and leader pages, and send the key's action or refresh to every stream. A key that does nothing should report false. Closing or changing the rodeo should forget the last key.

Today the output manager holds a `std::unique_ptr<DisplayCommands>` that defaults to `NoDisplayCommands`, plus `BlankScoreboardBlocks` and `NoMonitorPages`. Key handling therefore only works when some caller installs a real `DisplayCommands` through `setDisplayCommands`. Tests did this with a fake whose `keyPressed` and `StartSeq` were canned. Nothing in the main frame forwards a button press to the manager. The page state is just `m_goPage` and `m_overallPage`, with no message number, leader or cut values, so anything that formats pages or picks an action cannot see the state it needs.

My plan is to stop injecting a strategy object and let the manager own the display logic directly. I will add a `DisplayActions` member and gather the page indexes, last-page flags, leader and cut values and the message number into one `ScoreboardState`. All of it stays guarded by `m_refreshMutex`, like the existing getters. The public entry point, `DisplayButtonPressed`, takes the event, the key text, the selected competitor (0 for none), the profile's key node (null meaning the key does nothing) and the pending refresh code. It returns false for a dead key. `refreshForKey` decides the code, and only "Top", "Forward" and "Backward" change pages. `StartSeq` and `SetMessageNumber` become manager methods that work from the remembered key. Keeping another overridable interface would let default no-op behaviour hide this gap again, so I am dropping it. I also swap the defaults to the real `ScoreboardText` and `AnnouncerPage`.

Other parts have to move with this. `OutputContext` needs to expose the database and let the manager pick the displayed and announced competitor, so the test context must implement `database`, `displayCompetitor` and `setAnnouncerCompetitor`. The `beginRun` and `format` hooks now receive the context and state. In the main frame, `PressDisplayButton` looks up the event. It copies the event before resolving the key, because the key may change the current entry. Then it asks the file manager for the key node and calls the manager. `ActivateRodeo` and `CloseRodeo` must call `forgetDisplayButton` and clear the arena's displayed competitor. Switching to Run Performance should set the current profile before starting communications with the arena context.

A test should pin down the edge cases. A key with an unknown page direction (for example "Sideways") returns true but refreshes nothing. After that, a refresh with a code outside the table still sends the update trigger to every board, since the action cannot be found. The old test case where a found command replaced the trigger depended on the fake, so it goes. A real profile-driven case probably needs adding later.